When two runs start at the same moment and go for the same marker name, the run that creates the marker can end up waiting on its lock. If the other run opened the new file and locked it first, it keeps that lock for its whole job, so the creating run hangs for that long. A run should never wait on a marker: if another run holds it, even one this run has only just created, it should learn so at once. The caller can then move on to a marker name of its own instead of stalling.

Today `takeMarker` first tries to create the marker with `O_CREAT | O_EXCL`. If that works it records `made` and calls `lockMarker(fd, made)`, which then uses the blocking `F_OFD_SETLKW`. An existing marker gets the non-blocking `F_OFD_SETLK` instead. The idea, per the current comment, was that the only other party touching a fresh marker is `removeUnheldMarker`, which locks it just long enough to test and unlink it. That misses a second run starting at the same moment. That run gets `EEXIST`, opens our new file, takes the lock and keeps it for its whole job. Our blocking wait then lasts until that run finishes.

I am dropping the `wait` parameter so `lockMarker` only ever uses `F_OFD_SETLK`. `EAGAIN` or `EACCES` still map to `EWOULDBLOCK`, and `EINTR` is still retried. `takeMarker` then returns `EWOULDBLOCK` for a marker it made itself just as it does for one it found. The `made` flag is no longer needed. I considered keeping the wait but bounding it. I rejected that because the holder is a live run that will not let go soon, so any wait is wasted. The caller probably already handles `EWOULDBLOCK` by going on to another name. I still need to check that it does so for this case too. `removeUnheldMarker` already passed `false`, so for it only the call form changes.

A few edge cases. The marker we created but lost stays in place, owned by the other run. Our fd is closed when the loop returns, so we leave no lock behind. The retry loop still retries only on `ENOENT` between the two opens or when `stillThere` fails, so a lost race ends the loop rather than spinning. A test should set up a run that creates a marker while another open description already holds its OFD lock. It should check that `takeMarker` returns `EWOULDBLOCK` promptly instead of blocking. It should also check that an uncontended create still locks and returns a duplicated fd.